Today the stage-2 mid-boss (kind 110) is split across files. Its death, moves and patterns live in its own file, but its per-frame update and its drawing do not. The drawing sits in the general enemy-drawing file, which dispatches by kind and carries a set of boss-specific routines. The death also builds its sweep record by hand. The aim is for the mid-boss's file to own its whole behaviour: frame update, break-gauge burst, movement, death and drawing. The on-screen result should not change, and the shared enemy-drawing code should stay generic.

The mid-boss's file holds its entry, Phase1, move and death routines, but nothing here strings them together. DrawStage2Midboss sits in the shared enemy-drawing file. It uses that file's private DrawPlain and Sprite helpers, and DrawEnemy calls it by kind. The death's first frame fills in a SweepRecord by hand with Kind 11, and the stage-3 boss does the same kind of hand-building for its break-gauge box. So the pattern is to move each boss's update and drawing into its own file and give the sweep starts shared helpers.

I add UpdateStage2Midboss. It runs Phase 0 into the entry and Phase 1 into Phase1. Phase 2 jumps straight to 10, and Phase 10 runs the death. Once the boss is no longer Alive it returns early. Otherwise it calls BreakGaugeBurst(e, 17) and then Stage2MidbossMove. The order matters: the death can clear Alive, and the burst or the move must not run after that. I still need to check that whatever used to drive this boss, probably a kind switch elsewhere, now calls this function, so the steps do not run twice. For the sweep I use StartSweep(SweepDeathCancel). I need to confirm that this value equals the old Kind 11 and that StartSweep also resets the record and sets Active.

The drawing moves over as it is. It now uses the newly exported DrawUntinted and DrawTinted, and static_cast takes the place of Trunc. That means the file needs core/enemy_draw.h. A test should pin down three things: the turret frame is clamped to 0..12, the underlay is drawn at alpha 155 with a 40-pixel offset, and the phase order ends in the death at Phase 10.